Settings keys and their defaults are repeated as loose string literals throughout the code. The checkout reads "scanBeep" and "approvalDiscountBps", and the settings UI reads its own keys. When a default drifts, screens and behaviour disagree. Each setting should have a single definition, with one default that every reader and settings field uses.

Right now Checkout::beep calls _settings.flag(u"scanBeep", true), and discountLimitBps calls _settings.integer(u"approvalDiscountBps", -1). Each call site carries its own key spelling and fallback value. The settings screen repeats the same pairs, such as the rounding step 25 or the points defaults. Nothing ties those copies together, so an empty field can hint one value while the checkout quietly uses another.

The settings code is moving to typed descriptors in services::setting, so I am switching these two reads to _settings.get(setting::kScanBeep) and _settings.get(setting::kApprovalDiscountBps). That removes the local true and -1 fallbacks. I could keep the string keys and only pull the defaults out into constants, but the key and its default would still be two separate facts that can drift apart.

Two things need checking. The descriptor defaults must still be true for the beep and a negative value for the discount, so that "no shop limit" keeps falling through to cashier.maxDiscountBps. get() also has to return a qint64 for the discount case. A test should pin that an empty field's placeholder matches the value the setting actually reads as.